Whether an edit really changed a device, zone or group is decided by free helper functions in a separate comparison header, which several MainSpace files include. The check should live with the records themselves, so every caller asks the record directly and the shared header dependency goes away.

Today infoMultiplePropertySetter loops over the copies and live devices and calls the free sameDevice to find out whether anything changed. The zone and group setters use sameZone and sameGroup in the same way. The command-recording file has a local changesSomething that walks a command's devices with sameDevice. All of these except changesSomething come from app/recordcomparison.h. That spreads knowledge of record equality outside the model. Every comparison user also has to pull in that header.

I want to use member comparisons instead: Device::sameRecord, and sameSettings on Zones and Groups. The command can then answer changesSomething itself. In this file that means dropping the include and calling copies[i]->sameRecord(*live[i]). The loop still stops at the first difference, and the copies are still deleted when nothing differs. The members have to be added to the model classes, and the template anyChanged has to take a member pointer. A test should confirm that an edit that changes nothing still records no undo step.